Two objects loaded from the same object file share one mesh. If the file is changed on disk so that it names more parts than its mesh holds, and a look change then makes the program rebuild from it, the rebuild cannot succeed. The user should be told about the wrong number of material names. Both objects should go on exactly as before: their frames keep showing the mesh they had, their outlines stay the same, and their part names stay the same. A failed rebuild must not leave a shared object half switched to the new file.

Today a look change with textures on re-reads an object's file and rebuilds the mesh that every object from that file shares. The nearby test covers a file that cannot be read at all. It checks that the objects keep their mesh, error state, file name and flags. A second failure is not covered: the file reads fine but names more parts than its mesh has. That failure shows up later in the rebuild, probably after some of the new state has been built, so the risk is different. The sharers' frames could drop the old visual, or the face normals behind the outline could be swapped for the new triangle's, before the part-count check refuses the file.

I want a test for that case. I write the file with one part name, "Seat", and the mesh from "two.x", then make two objects from it with Make. Each goes into its own GroupSO so that each frame holds a visual. I first call SetArtistic with textures off and a solid colour, so the file is not read. I note a->mesh and b's face normals. Then I rewrite the file with two part names, "Seat" and "Back", over a one-triangle mesh from TriangleOfSize. That gives one part and a different outline. Then I turn textures on, which makes the rebuild read the file.

The test should check five things. A message box appears whose text contains "incorrect number of material names". Each group's D3DRM frame still lists exactly the old mesh, and nothing else, as its visuals. a->mesh is unchanged. b's face normals keep their old count, and a's first texture material is still named "Seat". Reading the frames' visuals through GetVisuals and ElementsOf checks what is actually on screen, not a member pointer. In the other test I drop the direct check of b->mesh and keep the summed texture and cartoon flags. What the sharers display is better pinned by their frames. Whether b's member still matches after the shared handling changes is something I still need to confirm in the code.

Edge cases: both sharers must be checked, not just the one whose look changed. The outline check compares normal counts, because the one-triangle mesh would give a different count. At the end the visuals are removed from the groups, so teardown can confirm nothing leaks.

On the code side, the rebuild should check the part count against the mesh before it replaces anything shared. A failure should then leave the frames, normals and texture materials alone. Fixing things up after a partial swap would be more fragile.